The replays folder is pruned to the newest twenty recordings by file name, but a name only reflects the clock when it was written. A recording named from a clock set ahead can outlive newer ones, files the player put in the folder can be deleted, and two patrols begun in the same second collide. Each recording should carry when its patrol began, and pruning should use that. Recordings made before this must still load, with an unknown start. A leg whose end is not covered by a digest should be refused, because its tail would replay without being checked.

Today the reader checks only Format and Version in the head and refuses any version other than kRecordingVersion. Nothing in a recording says when its patrol began, so the replay side can only sort by name. Legs are checked by counting minute digests against ticks / kDigestTicks + 1. That catches stretched ticks and missing minutes, but it misses orders and ticks that run past the last digest, which would replay unverified.

I'll add a start time to the recording and bump kRecordingVersion, so the "another version" case now reads "Version: 3 not supported". Version 1 keeps loading, with Started as 0. In the current version a missing Started is refused with "Started: missing". The format, version and start check becomes a head step of its own, so the folder scan can read a file's start without decoding every leg. Garbage bytes give no start at all, which the replay side probably treats as "not ours" and leaves alone. I'm not using file modification times or names because copying a file changes the first and a wrong clock corrupts the second. Modification times stay only as the tiebreak between patrols begun in the same second. The leg check also requires the last digest's tick to equal the leg's tick count.

Edge cases: an old version-1 file still decodes and keeps its tick count. A Started that is not a non-negative integer fails through the usual integer check. Whether erasing Legs[0].Digests[3] in the fixture removes exactly the closing, off-minute digest needs checking against the patrol fixture. It probably does, since the minute count must still pass for the new message to show. The replay folder code also has to change, to prune only names the game itself makes and to order by start. I still need to look at how the recorder writes that closing digest.

The tests should pin down: a stamped recording round-trips its start through both the full decode and the head-only read, unreadable bytes yield no start, and a version-1 file without Started decodes with start 0 and the same tick count. The refusal table gains the missing-start and missing-closing-digest cases with their exact reasons.